The session layer still uses placeholder names that say nothing about what the classes do. The per-window session class is called `Dode`, its factories are `initWithUntitled` and `initWithName`, and the host callbacks are `dodeBecameActive` and `dodeClosing`. The application object is `ApplicationDelegate`, and it keeps its sessions in `m_dudes`. Newcomers cannot tell from these names what owns what. The session and application types, their factories and the host callbacks should be renamed so they describe their roles. Behaviour must stay exactly the same, and the tests and benchmarks must still build against the new names.

Right now `Dode` is the object that owns one session window. It builds its UI and `Runner`, and it reports to a `SessionHost` through `dodeBecameActive` and `dodeClosing`. `ApplicationDelegate` creates and deletes these objects and tracks them in `m_dudes` and `m_recentDudes`. None of these names tells a reader that they are controllers, and the `initWith…` factories look like leftovers from another idiom. They return raw owning pointers, unlike ordinary C++ constructors.

I'll treat this as a pure rename. `Dode` becomes `SessionController`, with the factories `createUntitled`, `createNamed` and `createFromDocument`. `ApplicationDelegate` becomes `ApplicationController`. The `SessionHost` callbacks become `sessionActivated` and `sessionClosing`, and the containers become `m_sessions` and `m_sessionsByActivation`. I considered only adding aliases, but that would leave two names for everything. The files move too: `session/dode.h` becomes `session/sessioncontroller.h`, and the UI form becomes `sessionwindow`. The build files probably need updating for the moved sources and `.ui` form, so I need to check them. Because the callbacks are pure virtuals overridden with `override`, every `SessionHost` implementation must be renamed at the same time or it will fail to compile. That includes the benchmark's `NoHost` and this test's `RecordingHost`.

In this test fixture I'll switch `untitled` and `named` to return `std::unique_ptr<SessionController>`. `RecordingHost` will record activations and closings as `SessionController*`. The existing tests should pass unchanged in logic, which confirms the rename kept behaviour. That covers activation order, closing notifications and recent files.